When the settings file cannot be saved, for example because it is read-only, the user is not told at the right time, so changes they expect to keep are lost without warning. The program should say so once per run, at startup, while the window is open. If the problem only shows up once the window is closing or gone, it should go to standard error. It must never repeat the warning.

The main window loads port settings in Create and saves them in closeEvent through SavePortSettings. A save that fails gives the user no notice while the window is up. I want the check done early: after LoadPortSettings, test CanWriteProfile on m_strSettingsPath and queue the message with a zero-delay singleShot so it appears after the window shows. I also register a profile write-failure handler so later failed saves go through the same path. One member function, TellSettingsFailure, guarded by m_bSettingsFailureTold, keeps it to a single notice per run. The message text comes from ProfileWriteFailureText.

Closing needs care. A box during close or logout would block, so closeEvent sets m_bClosing first. Then, if the window is not visible or is closing, the text goes to stderr instead. The destructor clears the handler so nothing calls into a dead frame. When m_showMessage is set it is used instead of a QMessageBox, which is what lets tests capture the message. A test should make the file read-only, build the frame, and expect exactly one message. It should then close the frame, confirm no further message appears, and check that the file's contents are unchanged.